When the icon theme has no icon for a file's type, the file list shows a bare generic file icon. The thumbnail placeholders fall back to a style icon in the same case. Both should use the desktop's own per-file icons, so untyped files and drives look right and match each other.

Right now FileListModel owns a plain QAbstractFileIconProvider. When neither the MIME type's iconName nor its genericIconName is in the theme, it returns that provider's File icon, which is the same for every file. BrowserSide::placeholderFor falls back further, to QStyle::SP_FileIcon. The base provider knows nothing about the desktop, so both fallbacks look generic. I want the model to keep a working default without depending on widgets, and to let the window hand it a QFileIconProvider. So the model gets a second pointer. m_ownIcons is always owned and deleted, and m_icons is whatever is in use. The model never deletes the injected provider, and BrowserSide keeps it alive in a unique_ptr. Passing null falls back to m_ownIcons. Swapping providers resets the model so views re-query icons. The file fallback should ask the provider per QFileInfo rather than for the generic File type.

In placeholderFor, an empty path means the computer root, so it gets the Computer icon. A path that is only a slash must not become empty after ExcludeSlash, so that case maps to "/". A test should check that a file with an unknown extension gets a non-null icon from the provider, and that resetting the provider to null does not crash.